There is no way today to watch the aircraft from a web browser while the radio, a feed or the demo runs. Add an Options entry for a web map with an on switch, an address and a port. Also have the map's Modern map, Descriptions in labels and Distances in kilometres choices stick between runs.

The settings header already offers persisted groups such as NetOutputSettings with netOutputs/setNetOutputs, HistorySettings, and the FeedSource string. Each is backed by DWORDs and strings under the application's key. Nothing yet stores whether a browser map should be served or where, and the map's three view choices have no stored value. I follow the NetOutputSettings pattern and add a WebMapSettings struct backed by "WebMap", "WebMapBind" and "WebMapPort". It defaults to off, bound to 127.0.0.1, on port 8080. On read, an empty bind string keeps the default, and a port outside 1 to 65535 falls back to 8080. The setter creates the key and writes all three values.

For the three map toggles, a struct feels heavy because each one is an independent on/off. So I add plain bool getters and setters over a small shared flag helper in which a missing value reads as 0. Distances in kilometres is stored as "DistanceUnits", with 0 meaning nautical miles and 1 meaning km, which leaves room for more units later. The Options menu and map code probably still need to call these. Tests should pin down the defaults on a fresh key, the port bounds, and that an empty bind keeps 127.0.0.1.